Several record dialogs repeat the same handling for a save the store refuses: catch the exception, show one warning with its text, and keep the window open with the user's entries. The copies should share one common behaviour so every dialog reacts the same way.

Today TfrmWatchType::SaveClick checks that a watch type is picked, then, if store is set, calls it inside a try block. On any std::exception it shows warningBox(exceptionText(e)) and returns, so the window stays open with the pick. TfrmJVDisallowedExpiration::btnOkClick does the same with store(Chosen()). Each dialog carries its own copy of the same catch-and-warn block, and they can drift apart. I am moving that into one shared helper in a new platform/ui/refusal.h. It runs a callable, turns a thrown exception into a single warning, and returns whether the store went through. Each dialog then returns early on false and only otherwise sets mrOk.

Edge cases: here I pass store directly, so the helper has to count an empty callback as a success with nothing to do. That keeps the old "no store means just close" path. The expiration dialog wraps store(Chosen()) in a lambda, which is never empty, so it still has to test store itself before calling the helper. Once it no longer calls exceptionText, its exceptions.h include can go. Other dialogs with the same pattern probably need a look. Tests should pin down four things: a throwing store shows one warning and leaves the modal result unset; a successful store gives mrOk; an absent store gives mrOk with no warning; and a missing watch type still stops before any store call.